When a source file is converted and saved, the tool overwrites whatever is on disk at that moment. If another program (an editor, a sync tool) writes, replaces, removes or appends to the file between our read and our save, that work is silently lost. The save should be refused instead, with that program's content kept, and the file reported as changed by another program.

Today ReadInput calls ReadSourceText(job.path) and closes the file. The convert branch then calls SaveSourceText(job.path, converted), which replaces whatever is at the path by that time. Nothing ties the save to the bytes we actually read. I'll keep the file open from the read to the save through a SourceTextFile held in a std::optional inside Process. ReadInput emplaces it only for file input, since standard input has nothing to save back. The save goes through source->save, which can check that it is still the file we read and throw ChangedMeanwhile otherwise. Re-reading the path and comparing bytes just before saving would leave a window and still miss a rename over the file, so I'm not doing that.

ChangedMeanwhile derives from IoError, so it must be caught first. Its handler marks the job failed and reports error.operation() rather than Described(error), because the message is the point. Tests should cover four cases: an in-place write of the same size (only the times tell), a rename over the file, removal, and an append. Each should run both when the file is replaced and when it is written in place behind a second hard link. Each expects the other program's work to be kept.